The odds chart and the rating chart each keep their own private copies of the shared chart-area geometry: the upright axis position, the week axis height, the grid lines' right end, the week width, and the area's font. These can drift apart. The two charts should take these values from one place so they always line up.

Today the odds chart defines AxisX, WeekAxisY, GridRight, WeekWidth, AreaFontName and AreaFontPoints in its anonymous namespace. The rating chart repeats the same values under RatingAxisX, WeekAxisY, GridRight, AreaFontName and AreaFontPoints. The rating chart also hard-codes 380 for the week width in RatingPoint and in the week labels. The values currently agree: 660, 4420, 8800, 380, an empty font name and 8 points. Nothing keeps them agreeing, though. I'm moving them into the shared header next to ChartAreaWidth, ChartAreaHeight and the curve colours, with Chart-prefixed names, and pointing both charts at them. ChartTop differs between the two charts (350 and 150), so each keeps its own.

I'm leaving the rating chart's other literals alone on purpose. These are 700, 4410, 670, 600 and the 6 and 9 point title fonts. They only look related and are not the same values. The output must not move at all. A test should check that OddsPoint and RatingPoint return the same coordinates as before, for example that the week-1 x positions are 1040 and 1080.